Work areas cannot use index files yet. A table opened through DBFNTX carries orders only in the abstract: there is no seek on the controlling order, no way to find an open order by name or to close one, and every field change wakes every order's update hooks even when the key cannot change. We want NTX index files to open with a table or on their own, to be looked up by name and closed individually, and to support seek with soft-seek and found() semantics. Unrelated field writes should not trigger index maintenance.

Today the work area header defines an abstract Order with key-walking and maintenance hooks (updating, updated, rebuild, flush). fieldPut calls updating and updated on every order, whatever field is written. Orders can only be appended through addOrder, which returns nothing, and cleared wholesale with clearOrders. An order cannot be located by name or removed on its own, and there is no seek. The db layer that opens NTX files needs all of these: the position of an order it just added, a lookup by base name, removal for closing a single index, and seek for the user-facing command.

For seek, the order should do the tree search and the work area should stay in charge of record state. So Order gets a virtual seek that returns the first record not before the value (0 when there is none) and a matches test for whether a record's key begins with the value. The base seek throws Generic so an order type that cannot seek fails loudly instead of giving a wrong answer. WorkArea::seek throws without a controlling order. It flushes the current record and walks forward with nextRecord past hidden records. It sets found only when the record it lands on matches. Otherwise it goes to the ghost record, unless soft-seek is on and a greater key exists. bof_ is cleared. I considered making seek a helper in the db layer, but load, hidden and toGhost are private to the work area, so it belongs here.

Index builds must read keys from record images other than the current buffer. getRaw therefore becomes a thin call to a new fieldValue(image, pos), so the decoding stays in one place. For hooks, a usesField(pos) virtual defaulting to true keeps existing orders correct. An NTX order can then answer false for fields outside its key and skip the work.

removeOrder flushes the pending record and the order, erases it, and shifts controlling_. If the removed order controlled, natural order takes over; if the controlling order came later, its position drops by one. Out-of-range positions are ignored. Tests should cover seek on an exact key, on a prefix, and on a miss with and without softSeek, including whether eof and the ghost record are reached. They should check that hidden records are skipped, that seek without an order raises Generic, and that removing orders before, at and after the controlling one leaves the right controlling position.